The demonstration program and the test helpers each carry their own copy of the code that moves a process into a private network namespace with the loopback up. The two copies have already drifted apart: they differ in error messages, in whether descriptors are close-on-exec, and in how much they explain when namespaces are unavailable. The tests fail with a terse reason where the demo gives a useful hint. I want one implementation that both use, so they behave alike and any fix or improvement lands in one place.

Today the demo defines enterPrivateNetwork next to a small writeFile helper. It tries unshare(CLONE_NEWNET), and if that fails it falls back to CLONE_NEWUSER|CLONE_NEWNET. It then writes "deny" to setgroups and maps the caller to root in uid_map and gid_map. Finally it sets IFF_UP on "lo" through SIOCGIFFLAGS and SIOCSIFFLAGS. It opens files with O_CLOEXEC and the socket with SOCK_CLOEXEC. When both unshare calls fail it reports both errno values and a hint about kernel.unprivileged_userns_clone and user.max_user_namespaces. The test copy in PridTest does the same steps with a lambda instead of writeFile. It drops the close-on-exec flags and reports only "unshare:" with the last errno. Both must run before any thread exists, and the test copy's comment says so.

I'll move a single version into a header beside the demo sources, under a namespace of its own. The test file can reach into the demo folder by a relative include, so a header there serves both builds. I'll keep the demo's version because it carries the better diagnostics and the close-on-exec flags. Each caller then gets a using-declaration. That way the call sites in the demo and in the tests stay unchanged, and I don't have to touch every test that calls the function unqualified. Both are separate programs pulling it in from a header, so the function probably has to be inline.

A few edge cases stay as they are. The setgroups write may fail on kernels without that file, and its result is deliberately ignored. The loopback error message reads errno after whichever call failed, and the socket may not have opened at all. Whether the demo still needs net/if.h, sys/ioctl.h and the sched headers directly, or the tests their old includes, still needs a look once the body leaves both files.

For verification, the tests that call enterPrivateNetwork and skip when it returns false should behave as before. On a host without user namespaces they should now print the fuller reason. The demo should still start its daemon on the loopback addresses in the private namespace.